On a section page, typed-but-unsaved text in an answer or insight note field is silently lost when the user leaves the page. Leaving should first warn when any field still holds unsaved text. It should offer to keep editing, to discard, or to save and leave, and it should only go on once every save has actually worked. This keeps people from losing what they wrote.

Right now VersionTileFlow::save returns a Task<void>. It quietly co_returns in several cases: an empty field, a save already in flight, a failed store call, or the tile dying partway through. So no caller can tell whether the text actually reached the store. A leave guard that offers "save and leave" needs exactly that answer, because it must stay on the page if any save fails. I'm making save return a bool. It is false for an empty field, a second concurrent save, or a caught exception (including the case where the tile dies after a failure). It is true whenever the add call succeeded, even if the tile went away before or after the reload, since the store has the text either way. I'm keeping the tile's own save path rather than writing a separate one, so the snack bars, the m_saving guard and the failure text stay the same.

The guard also has to know which tiles hold text worth saving. I'm adding a static holdsUnsavedText that null-checks the field and treats blanks-only text as nothing, which matches save rejecting a trimmed-empty text. Elsewhere, pop has to become async and ask the page first. The tiles forward to the flow. A test should pin down the false cases (blank field, concurrent save, store failure) and the true case after a successful add.